The help text of the suggest command no longer matches how it decides. It lists the evidence as labels, keys, spelling, stems, learned renames, the hierarchy and shared attributes, and says only that the first candidate is accepted when it reaches the minimum score and clearly leads the runner-up. It is silent on abbreviations, on the WordNet lexicon and user synonyms, and on acceptance by mutual best match or by a unique exact label. The help should describe every evidence source and every acceptance rule with the real thresholds and precision figures, document the wordnet and synonyms options, and state what --min-score governs.

Help() builds the long help with an ostringstream. It lists the evidence kinds and then one acceptance rule: minimum score plus a clear lead over the runner-up. It names no margin value. Each default is read from a fresh SuggestOptions{} in turn (top, min_score, attribute_min_score). The --min-score text says each default was chosen for a precision of at least 0.85 and that a given S holds for both kinds. The scorer now also uses abbreviations and a lexicon built from WordNet's database and a user synonyms file. It also accepts in two more ways: when item and candidate are each other's best (for a class, with the hierarchy agreeing) from a lower score with a smaller lead, and when a label or key reads exactly as the item's and no other does. So the text understates what is accepted, and its 0.85 claim no longer describes the overall result.

I will build one `const SuggestOptions defaults` at the top and stream margin, mutual_min_score, mutual_margin, top, min_score and attribute_min_score from it. Writing the numbers into the string by hand would let them drift from the code, which is the same staleness I am fixing. For the rule list I keep the paragraph prose the help already uses. Only min_score and attribute_min_score are now described as thresholds for a "one-sided first candidate". A given S still holds for every rule and both kinds, and the help should say that plainly. The precision figures, 0.75 for classes and 0.51 for attributes, are stated as measured against the reference counts. I add the caveat that the reference leaves out many pairs of equal labels, so the low attribute figure is not misleading. These numbers are literals. They must come from the evaluation run behind the new rules, and I must re-check them whenever the rules change.

The exact-label rule needs its attribute scoping spelled out: matching happens within the nearest class of the attribute's class's settled target. Without that the rule sounds far looser than it is. The --wordnet and --synonyms entries must match what the argument parser really accepts. That means a directory, the word none to turn WordNet off, and a default at Debian's wordnet-base location. The synonyms line format ('temp = temperature') points to doc/synonyms.md, which I still need to write or check. kUsageLine probably needs the new options too.

A test should render Help() and check that it contains each default as SuggestOptions streams it: margin, mutual_min_score, mutual_margin, top, min_score and attribute_min_score. It should also check that the text mentions --wordnet, --synonyms and the none value, so that a change to any default or a renamed flag shows up there.